The command-line mode logs in and then fails every command with a message that the command is not provided yet. Operators want to run the routine data-maintenance jobs from a script without opening the window. They need four commands: backup, which takes an output file given with --out; restore, which imports a backup file; compact, which compacts the current account database; and tidy, which removes orphaned sales records. Each command needs clear success and failure messages and distinct exit codes. Backup and restore must honour the same full-rights requirement as the window.

Today `run` parses the invocation, calls `login`, and then falls through to a generic "command not yet provided" error that returns `kUsage`. The `allowed` helper already exists and checks a rights token, but nothing uses it, so it is silenced with `Q_UNUSED`. My plan is to dispatch on `inv.command` after login to one small function per command. The unknown-command message stays as the final fallback.

Backup and restore replace or export whole account sets. They therefore need `records::kAllRights`, and they return `kRefused` when the user lacks it. Compact and tidy get no rights gate here. That follows the brief, which only asks for backup and restore to be gated. For backup I read `--out` from `inv.options`. If it is missing I print a hint and return `kUsage`. I keep that lookup in a helper so any later command that writes a file reports the missing option the same way. The window appends the backup extension when the user leaves it off, so I do the same: if `QFileInfo(path).suffix()` is empty, I append ".qdb". The path goes to `store::BackupAccountSet` as an absolute path, because the store may resolve relative paths against the program folder rather than the caller's working directory. That is probably the case; I still need to confirm it. Store failures map to `kDataError` together with the store's error text.

Restore takes its file from the first positional word. I need to check whether the argument parsing already guarantees one word for this command; if it does not, `inv.words.first()` would crash on an empty list. I check existence first, then the file name with `store::IsBackupFileName`, and only then call `store::ImportAccountSet`. A negative index from that call means failure. On success I print the imported set's `FileName` to stdout, so a script can capture it. The status messages go to stderr, which keeps stdout parseable.

Compact works on `store::CurrentAccountFile`. It refuses with a clear message if the file under `store::programFilePath` does not exist, and otherwise calls `store::CompactAccount`. Tidy calls `store::DeleteOrphanSales`, which I expect to return a count, with a negative value meaning error. The count goes to stdout. Both maintenance functions come from the new `store/maintenance.h` header, and restore's file-name check comes from `store/access.h`. Those headers and functions need to exist with these signatures. If the window already has this logic inline, it should probably move there so both paths share it.

Tests should cover several points. Backup without `--out` returns `kUsage`. A suffix-less `--out` value produces a file ending in ".qdb". A user without full rights gets `kRefused` for backup and restore. Restore of a missing file, and of a file whose name fails `IsBackupFileName`, returns `kDataError`. A successful restore prints the new file name on stdout. Tidy reports the number of orphaned sales actually removed. An unknown command still returns `kUsage`.